The content layer hands shadings to output devices only as raw pattern objects. A device that wants to paint a shading fill, a shading stroke or an `sh` operator has to reach into the shading pattern itself: its matrix, its box, its function and its colour space. That ties every renderer to the document's object model.

Instead, each shading should reach the device as a self-contained description. It should carry the shading's kind, its matrix into default user space, an ordered bounding box, the geometry or mesh data, and a way to turn parameter values into RGB. Any device could then paint shadings the same way.

Today the image device answers shading fills itself. `FillWithShading` takes `AState->FillPattern()`, checks that it is `ptShading`, and casts it to `TvnPDShadingPattern`. It then asks `ShadingBBox` for the box. `ShadingSpace` multiplies in `APattern->GetMatrix()`, which may be null. The device also overrides `DoPathShade` and `ProcessShadingPattern`. Every detail of the shading dictionary is therefore read inside the renderer, and a second device would have to repeat all of it.

I want the export device interface to carry a plain description instead, filled in by the content side. It holds:
- the type and the pattern matrix, which is the identity for `sh` because `sh` paints in user space;
- a box that is already ordered, so a `/BBox [4 3 2 1]` arrives as 2,1 to 4,3;
- the axial and radial Coords, Domain and Extend;
- the function-based Domain and Matrix;
- for meshes, the bit widths and VerticesPerRow, with -1 where an entry is not an integer, plus Decode as numbers with NaN for non-numbers and the packed data behind a shared pointer so copies stay cheap.

For colours I use a `std::function` callback rather than exposing the function and colour-space objects. Evaluating PDF functions and converting colour spaces stays where those objects live, and the device only ever sees RGB from 0 to 1. `VertexComps` tells a mesh painter how many values to pass: 1 when there is a function, otherwise the colour space's count. The header needs `<functional>` and `<vector>` for this.

I add two hooks with empty defaults, so devices that ignore shadings are unaffected. `SetShadingPaint` arrives before each fill or stroke whose colour is a shading, with null when it is not one. `PaintShading` is for `sh`, painted over the clip in the CTM's space. The image device then keeps one description for the fill and one for the stroke, clears both at `EndPage`, and reads them in place of the pattern. The `TvnPDShadingPattern` forward declaration and the pattern include go away. The content interpreter probably needs the most work, since it must build these descriptions when a pattern colour is set and when `sh` runs. It should also skip a shading name that does not resolve.

A recording test should pin down the following:
- `/Sh sh` yields exactly one `PaintShading` with matrix 1, the box reordered, and red 1 at parameter 1.
- A following `/Missing sh` produces nothing.
- `/Pattern cs /SP scn ... f` gives a `FillShading` carrying the pattern matrix of 2 just before the `Fill`.
- `CS/SCN ... S` does the same with `StrokeShading` before the `Stroke`.